A few lines in the record-reading code are written in a crammed, one-line style. `isSeparator` puts its whole body on one long line, and the pass handling in `readRecord` puts two unbraced if/else branches on single lines. These read badly and stand apart from the rest of the layout. Reformat them for readability and a consistent style, with no change in behaviour.

`isSeparator` returns true for a dash, a space or a comma, all tested in one long one-line body. I want to give it a normal multi-line body. Its neighbours `isDash`, `isLetterOrDigit` and `isControl` are short, and I leave them as one-liners. In `readRecord`, when a token is a pass (cell 0) and has no earlier fault, the fault becomes `GameOver` if `sideToMove()` is `EMPTY`. Otherwise it becomes `NeedlessPass` if the mover equals `colourDue()` or a pass was already written. After that, `passWritten` is set. I keep those conditions and their order exactly and only add braces and line breaks. The unbraced one-line if/else is the easiest place for a later edit to attach a statement to the wrong branch.

Nothing here should change what a record parses to. That includes `passWritten` still being set on every pass token that had no earlier fault, whether or not the pass then gets `GameOver` or `NeedlessPass`. The same line-wrapping pass touches the code that turns faults into error messages and the fuzz harness. The message strings there must stay byte-for-byte identical, with only the wrapping moving. For tests, the existing record tests and the fuzzer's read-back check should pass unchanged. Needless passes, passes after the game ends, and separators made of dashes, spaces and commas should give the same results as before.